Text grids can only be read one way today. The user cannot say how a file should be read: its row or column order, a flipped Z, or a decimal comma. What a file's own form states is also lost, such as an ESRI or Surfer header or x z value triplets. Both front ends need to read these files the same way and be told what the form said.

LoadProperty is the shared step both front ends use to read one property's text grid. Right now it passes only path, name, progress and final values to ReadTextGrid. It copies back the status, summary, lines and endMarkLine, and it flags a count that differs from the files already loaded. The reader now takes reading choices and returns a form describing what the file stated and what was passed over. It can also refuse a file whose commas it cannot settle. LoadProperty carries none of this, so the front ends never get the user's choices through and never see the form.

I'll add a TextReadingChoices parameter, defaulted, placed before final. That way existing callers that pass only progress still compile. Callers that pass final positionally need a look. On success I'll move the form into LoadedProperty. On a failed read I'll copy commasUndecided along with the status, so a front end can ask the user about decimal commas rather than show a bare error. A test should check that choices reach the reader, that the form comes back, and that commasUndecided is set on that refusal.